Start-up decoding of embedded files uses only half of the machine's reported hardware threads. Much of the decoding runs while the main thread is still creating the window and OpenGL context, so the cores the process may use sit idle during a slow first load. The prefetch should use every core the process may actually use, and no more.

Right now PrefetchEmbeddedFiles takes std::thread::hardware_concurrency() / 2, with a floor of 1, as its worker cap. It then spawns workers up to the smaller of that cap and the count of Pending jobs. Halving was meant to ease memory-bound inflating and first-touch pages. But it also leaves cores idle while the main thread is busy with window and context set-up. The effects, about a third of the decoding per the new comment, would spread over every real core. hardware_concurrency also counts cores the process may be barred from by affinity or quotas, and workers beyond those only wait on each other. So I am moving the cap into plat::DecodeWorkerLimit(), which returns UsableCores(). That gives one named place for the policy, and the header probably needs the declaration.

Since the limit is now a size_t, the min against pending can drop its explicit template argument. I still need to check that UsableCores never returns 0 or a negative number, because the old code clamped to 1. A test should check that DecodeWorkerLimit equals the usable-core count under a restricted affinity mask. It should also check that the worker count never exceeds the number of pending jobs.